The clock's damage tracking splits the window into fixed 32-pixel tiles. On a software device each damage rectangle redraws every layer at its own cost, so many small rectangles cost more than a few larger ones. The tile size should default to something coarser for that reason, and callers and tests should still be able to pick their own size. The reported damage should also be honest. Today it counts damaged tile pixels, but the figure should be the pixels of the rectangles actually drawn, so that it matches the work done.

Right now `DamageGrid` uses a class-wide `static constexpr tile_size` of 32. Everything that depends on it reads that constant directly. The constructor uses it to compute `m_columns` and `m_rows` by rounding the width and height up to whole tiles. `tile_rect` uses it to turn a tile run into pixels, clipped with `std::min` to the window edge. The `tile_of` lambda in `add` divides a pixel coordinate by it and clamps the result into `[0, count - 1]`. So the granularity is fixed at compile time, and nothing can ask for a different one.

The need comes from how a software device draws. Each rectangle in the damage list means drawing every layer once more, so the per-rectangle overhead dominates when the tiles are small. A coarser grid produces fewer, larger rectangles. I want a default of 64. I don't just want to change the constant from 32 to 64, though. The existing tests hand-compute rectangles on a 32-pixel grid, for example `{ 192, 0, 32, 32 }`, and other devices may well want a finer grid later. So I will make the size a constructor argument that defaults to a new `default_tile_size`. It gets stored in a member `m_tile_size`, and every use of the old constant reads that member instead. `tile_of` then has to capture `this`.

One edge case matters here. A tile size of 0 would divide by zero in the column and row arithmetic and in `tile_of`, so I clamp it with `std::max(tile_size, 1u)`. For the computed column and row counts to see the clamped value, `m_tile_size` has to be declared before `m_width`, `m_height`, `m_columns` and `m_rows` in the class. Members initialize in declaration order, not in the order of the initializer list. I will put the member first and give it an in-class default as well. The window-edge clipping in `tile_rect` stays as it is. A larger tile only makes the clipped last column and row more common, and the `std::min` already handles them.

The accounting also needs fixing. `SvgClockRenderer::render` fills `m_last_damage.pixels` from `damage.area()`, which counts the pixels of damaged tiles. Those pixels are not the same as what gets drawn. `rects()` merges runs of tiles and falls back to one whole-window rectangle once the damaged fraction reaches `whole_numerator / whole_denominator`, and in that case more pixels are drawn than are damaged. I will sum width times height over the returned rects and report that total. I will also reword the `FrameDamage` comment and the `area()` comment so that each says what its figure actually means. `area()` itself stays as it is.

The tests should state their grid explicitly. I will pass 32 to every `DamageGrid` the existing tests construct, so their expected rectangles stay valid and don't depend on the default. A worthwhile addition would be a test that constructs with the default and checks that a small box damages one 64-pixel tile. Another should check that a tile size of 0 doesn't crash and behaves like a size of 1. A check that the renderer's reported pixels equal the sum of the rect areas, including in the whole-window case, would pin down the accounting change.

While I'm here, I'll also rewrap a few long lines (`box_quad`, the corners array in `quad_touches`, `empty()`, and the count in `rects()`) to keep within the line length. Those edits don't change behaviour.